The internal device API has no way for a caller to run a time synchronisation exchange with the device. Callers that need to match host and device clocks have to depend on the client library's own periodic time-sync. We want a public internal call that does one exchange on demand. It should return the system request and response times and the device time, and report failures as ordinary qarel error codes.

The file already holds thin internal entry points, such as qarel_internal_stream_supported and qarel_get_device_name, that forward to the core and return qarel_error_t. There is nothing that exposes a time-sync exchange. The core has qarel_core::device_timesync, which takes the device's api, its timesync state and its client and fills a prp_client_timesync_data_t. The client library calls it as part of its own time-sync update, and it probably does so while holding device->api_mutex. My new call has to lock that same mutex with sif_mutex_lock and unlock it as soon as the exchange returns. Otherwise it could run alongside the library's periodic update and corrupt the shared device->timesync state or the protocol traffic. That is why I need internal_device.h for the device fields and sif_posix.h for the mutex.

A null device or null data pointer returns QAREL_ERROR_INVALID_PARAMETER before anything is locked. I convert the result after unlocking. NO_ERROR copies the two system times and casts device_time_us to int64_t. NOT_SUPPORTED, the two connection-failed codes and FIRMWARE_UPGRADE_IN_PROGRESS map to their qarel equivalents, and any other code becomes QAREL_ERROR_INTERNAL. On failure I leave the caller's data untouched. The qarel_timesync_data_t type and the function's declaration still need to exist in the public internal header. Tests should cover the null-argument rejection, the success fill including the signed cast, each error mapping, and that the mutex is released on every path.